Thumbnails saved with a custom size do not read back correctly. Every custom picture comes out at the wrong dimensions, apparently a fallback such as 100 x 100, instead of its own stored width and height, and its pixels do not match what was written. Reading a scene header should give a custom-size thumbnail its stored dimensions and its exact bytes, in both binary and ASCII files.

In ReadThumbnail, the code reads "Size" and calls SetSize straight away. The image data is read afterwards, and only then does ReadPropertyBlock run. SetSize builds the buffer from the custom properties as they stand when it is called. For a code of -1 those are "CustomWidth" and "CustomHeight", which have not been read yet, so the buffer gets default sides and the image read fills the wrong amount. The fix is to keep the size code, read the property block first, and call SetSize after it. Fields are looked up by name, so moving the block read earlier should not disturb the other fields. Patching the buffer after the properties arrive would mean allocating twice and would break the image read.

A test should write custom-size RGB and RGBA pictures in binary and ASCII. It should check that CustomWidth and CustomHeight, GetWidth and GetHeight, and the bytes all round-trip. It should also check that sides of 0 or beyond MaxCustomSide leave no buffer.